The graphics object has no way to put text on screen. The debug overlay builds its text (frame rate, mouse position, GUI field name) but never draws it, because nothing exists to draw it with. I want text output on the graphics object. It should support printf-style formatting and a current font, falling back to a built-in pixel font when none is set. It should handle placement at a point, within a rectangle, centred or right-aligned, and it should measure text. The overlay should then actually appear, in either text mode. On the server, where there is no device, layout must still run and nothing must be drawn.

Today the class holds a wide and a narrow text buffer. The comment on them says every printf-style drawing formats there, yet there are no fonts, no printf entry points and no text container on the graphics object. GameStateManager::DrawDebugInfo builds m_DebugText and then stops, with a comment saying the output routines need a device. The textMode setting in DebugSettings picks between two routines that don't exist yet. So the gap is the whole text path: a font, formatting, layout and drawing.

I'll split the work across files that I'll add to the header's file map. A new DXC_GfxBuiltinFont.cpp holds the compiled-in pixel font. DXC_GfxPrintf.cpp holds formatting, the current font, the print options and the printf entry points. The text container, DXC_PrintfContainer, does layout and drawing. The graphics object owns the container through a unique_ptr created in the constructor, and it gets SetGfx(this) so it can draw. The built-in font is also a unique_ptr but is made lazily on first use, because it needs a device. currentFont is not owned and falls back to the built-in font when unset. SetFont refuses a font without a valid texture ("Tried to set invalid font"). A size of 0 keeps the font's scale, and a colour with alpha 0 keeps its colour.

Device loss is the main edge case. ReleaseDeviceObjects must release the container's device objects and drop the built-in font. If currentFont points at the built-in font, it has to be cleared first, or it will dangle. A font set by the caller stays, since we don't own it. On the server no font ever gets created. GetCharWidth returns 0, and layout has to run without glyphs so that extents and rectangles still come out sensibly while nothing is drawn.

For formatting I'll reuse the wide formatter rather than write a second one. wString::FormatV currently formats into a stack buffer and copies the result. I'll pull the core out as a static FormatInto that writes into a caller's buffer of a given size, cuts to size minus 1, terminates, and returns the length the whole text would have. To get that length, WideSink counts a wanted total alongside used. FormatV then becomes a thin wrapper that clamps to kFormatLimit. FormatWideV can format straight into wideText and report "String too long for Printf()" when the wanted length reaches kWideTextUnits. FormatNarrow formats into narrowText and widens byte by byte as Latin-1.

The rectangle variants share a private PrintfInRect that takes an alignment: 1 for centred, 3 for right. They save the caller's print options and restore them afterwards. Every placement goes through PrintfWithOptions, which has an endAtX switch for right-aligned text that ends at position.x. The quad-draw flag is cleared by the container while it draws glyphs, so the screen-quad path can tell. The overlay then uses PrintfW for modes 2 and 3. Any other mode lays the text into its own PrintfTextBlock, made on first use, and renders that. It skips empty text or a missing device, and opens a scene only if none is open.

A test should drive the game loop for a few passes with a recording device, in both modes, with the frame rate shown and hidden. With nothing to show, there should be no BeginScene and no draw at all. With the frame rate shown, there should be exactly one scene and one DrawPrimitive per frame, and the scene should be closed afterwards. The primitive count should match "FPS: 0.0" at two triangles per character, including the space's empty glyph. Vertex positions in the bound stream should start at textX and textY.